In the widget tests, the comment about megabyte-long pasted or dropped text sits above the timed screenshot-notice test. It belongs to the megabyte-label test that follows, so it misleads anyone reading either test. The timed-notice test also repeats the same render-and-check steps for each moment it samples, which makes it longer and harder to extend. The comment should sit with the test it describes, and the timed test should read as one compact table of ages with the expected visibility for each.

At present, TimedTextShowsForItsDurationAfterARestart carries two comments: the one about a pasted page or dropped path, and the one about the screenshot notice. Only the second describes it. The first belongs to AMegabyteTextShowsItsBeginningLikeAShortOne, so I move it there. The test body checks three moments by hand: right after interactable_text_timed_restart, with start_time set 800 ms back, and with it set 1051 ms back. The first check also requires texture_valid to be 1. I fold these into a loop over (age, shown) pairs: 0 and 1, 800 and 1, 1051 and 0. Each pass sets start_time to SDL_GetTicks() minus the age and calls render.

The first moment changes slightly. Before, it relied on the start_time that the restart had just set. Now it sets start_time explicitly with age 0, which should amount to the same state, but I should confirm that the restart does nothing else the render depends on. I keep the render before the restart that expects active to be 0. In each pass I check active against the expected value, and I require texture_valid only where the notice is shown, since after expiry the texture may be dropped. Streaming the age into the failure message shows which row failed. This matches the compacting done in the nearby screenshot and preset tests.